The UTF-8 to wide-string helper `Wide` repeats the same long cast of the input size inside both `MultiByteToWideChar` calls. This makes the lines overlong and the two calls harder to compare. It should read cleanly, in line with the line-length tidying elsewhere in the UI code, and behave exactly as it does now.

`Wide` returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call passes a null buffer to learn the required count `n`, and the second fills a `std::wstring` of that size. Both calls write out `static_cast<int>(text.size())` inline, which pushes the first of them past the line width the rest of the UI code now keeps to. It also hides the fact that both calls must receive the same length.

I'll compute the length once into a local `const int length` and pass it to both calls. Behaviour is unchanged: the same narrowing cast happens, just once, and the empty-input early return stays where it is. Inputs longer than `INT_MAX` behave as they already do, since the cast itself is unchanged. Any test only needs to confirm that the output matches the current one, for example for empty, ASCII and multi-byte UTF-8 input. No callers need to change.